The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as one-line function bodies, long QCOMPARE calls and a qFail guard. Data-table rows and trailing comments are aligned by hand in ways the formatter would redo, and if/else pairs sit on single lines. Running the formatter over these files today produces a lot of churn, which buries real edits in review noise. I want the record-command, main-screen, viewer and data-entry test files brought in line with the formatter's output, with no change to what any test checks.

The tests in this file work, but their layout does not match what the formatter produces. StoreBytesOnDisk is a one-line function whose body runs past the line width. The same is true of the qFail guard inside the names-based LogIn overload, the three-item QCOMPARE in add(), and the `loaded` comparison in edit(). Going the other way, the loop in failedAddLeavesList that fills Text1 through Text5 with "x" is split over two lines, although it fits on one. In remove_data(), the trailing comments on the addColumn calls are padded one column wider than needed. The "selected, Yes" and "the last record" rows are hand-wrapped so that each `<<` lines up under the first `<<` after the row name, and the formatter repacks that kind of chain differently.

The cause is that these files were written or edited without running the formatter. So the fix is to run it, not to hand-tune the lines. I want the output to match exactly what the tool would produce, so that later runs of the formatter are no-ops. From the wrapping, the limit looks like 100 columns. Short loops and short ifs without an else probably stay on one line. An if that has an else is always split. I infer this because `if (auto* label = ...) QCOMPARE(...)` stays on one line, while the if/else around SizedToFit is broken into four lines. I am not touching those settings. I am conforming to them.

I could fix only the over-long lines and leave the hand alignment alone. That still leaves a diff the next time anyone formats these files, which defeats the purpose. I could also exempt the data tables with format-off markers to keep their column alignment. But the control maps and order lists in the other test files are already being repacked by the formatter into its own column grid. Exempting one table here would be inconsistent. Hand alignment also breaks as soon as a row changes length.

What has to change goes beyond this file. The main-screen test has its own one-line Line() and an if/else inside Split() that both need reflowing. It also has the over-long MenuStates append, its control map, and the startLayout rows. The viewer test needs its layout and load_data rows, its controls map, its tab-order list, and an if/else pair. The data-entry test needs its controls map, its order list, and the saveAppends rows. Since these changes ship together, I should check the remaining test sources too, so no file is left half-converted.

The edge case to watch is that reflowing must not change tokens. Every string literal, QRect coordinate, expected caption and font size has to come through exactly as it was. Data rows split across lines must keep their column order. The tab-order lists in the viewer and data-entry tests are a good example: they end with Text1 again to check that focus wraps around. The formatter's regrouping into rows of four must keep that sequence intact. The escape sequences in the saveAppends rows must be left as they are.

No new test is needed. What should hold afterwards is that every existing test compiles and reports the same results as before, since nothing observable has changed. Running the formatter again over these files should produce no further edits. That second check is the real guarantee that the files now match the project's style.